On the adjust page, the Kelmo external-vario option field is always drawn, and the cursor always stops on it, even when no external vario unit is connected. With no unit it does nothing and only confuses the pilot. The option should appear on the page and be selectable only while a unit reports itself present. It should disappear again when the unit goes away.

In the air-data code, externalVarioCheck already works out whether the external vario is offered, and keeps the result in g_externalOffered. It recomputes this when the unit's presence or the Kelmo option changes. Nothing passes that state on to the display, though, so the enableKelmoVario field stays visible and remains a cursor stop whatever the hardware state. I plan a helper in the page code, showFieldsOfVariable, that walks every page's live field list. For each field bound to a given variable, it sets the line count to zero to hide the field, or restores the count from the initial table to show it. I keep a tri-state g_kelmoFieldShown that starts at -1, so the first cycle always applies the state even when the unit is absent, and later calls touch the pages only when the offered state flips. resetAirData sets it back to -1. The update has to happen before the early return for a missing unit, otherwise hiding would never run.

The test finds the field on adjust_page by its variable. It checks the field after one cycle with no unit, then with the unit present, then with the unit gone again. It should pin down that fieldLines and fieldIsStop both follow externalVarioOptionOffered.